The word delimiters (blank, tab, LF and CR) and the padding that the 16-byte word scans need past a line's NUL are each defined several times. The word rules, the byte-mask scans, the reader and the input stream each hold their own copy. The reader needs static_asserts just to check that three different 16s agree. If one copy changes without the others, the scalar and SIMD scans could disagree about where a word ends, or a buffer could come up short. I want each rule defined in exactly one place, with behaviour unchanged.

Today this header defines word_scan_padding = 16 and its own bit masks. is_word_delimiter tests blank, tab, LF and CR, and ends_word tests the same bytes plus NUL. The byte-mask header spells out the same four comparisons in both its scalar and its SSE bytes_ending_words. listing_reader keeps a private scan_padding of 16, and input_stream keeps a line_padding of 16. The reader's constructor asserts that these cover word_scan_padding. Nothing ties the definitions together beyond those asserts, and nothing at all ties the delimiter lists together.

The byte-mask header already owns mask_width, and the padding is really "one mask width past the NUL". So I'm making that header the single source. It gets a namespace-level scan_padding equal to mask_width and a word_delimiters string. It also gets a word_delimiter_set bitset built at compile time from that string. The scalar checks here become a lookup in that set, with a u < 64 guard: every delimiter is below 64, so a shift by a larger byte value would be undefined. ends_word ORs in bit 0 for NUL. The SSE path loops over word_delimiters, so adding or removing a delimiter touches one string.

Everything else follows. The reader drops its scan_padding member and its constructor asserts, and its header includes the byte-mask header. input_stream drops line_padding, and its chunk_padding assert checks scan_padding instead. line_pattern, record and converter size their buffers with scan_padding. Comments that named word_scan_padding or line_padding need updating. A test should check that is_word_delimiter, ends_word and both bytes_ending_words variants agree on all 256 byte values other than NUL. Form feed, vertical tab and bytes of 128 and above must stay word bytes, and NUL must count only for ends_word and both bytes_ending_words.